When saving recorded lyric edits fails, the error message has to name the file the save was written to: the lyrics file's name ending in ".moa". It must also give the reason. Today the recorder window builds this text inline, and the save-target rule is spelled out twice, so the message and the writer could drift apart. That logic should live where it can be unit-tested.

Likewise, the recorder's font-height clamp currently sits in the window code and cannot be tested. It should move out too.

Right now saveRecorderEdits builds the failure text itself. It calls replaceExtension(target, ..., lyricsPath, "moa") and then snprintf with kTextLyricsNotSaved, while writeLyrics makes the same replaceExtension call to pick its target. The ".moa" rule therefore lives in two places. I'll give the path module a lyricsSavePath helper and have writeLyrics use it, so the writer and the message share one rule. Next to formatSaveQuestion in the frame code I'll add formatSaveFailure, which takes the lyrics path and the reason and returns the message; the window code then only calls it and shows the error. The window-side frameFontHeight clamp, which keeps lyricFontHeight between kMinLyricFontHeight and kMaxRecorderFontHeight, moves into the frame code in the same way as recorderFontHeight.

On edge cases: formatSaveFailure must return 0 when outSize is not positive. snprintf returns the full length it would have written, so I clamp the return to outSize - 1 when the text is cut, and to 0 on a negative return. The test should check that paths ending in .txt, .lrc, .moa and .mp3 all name the .moa file, matching kTextLyricsNotSaved formatted by hand. It should also check that a 16-byte buffer gives 15. With texts.h no longer needed in the window code, its include goes away, and the message-box caption should come from kTextBoxCaption.